The word-building and Enter tests are hard to read and review. In the word-building table, each expected sound is spelled out word by word, so an eight-letter case carries eight "click"s and several rows wrap across two lines. In the Enter table, the same "'Correct' fore #0000ff" message text repeats in almost every row. The tables should state the same expectations more compactly: a run of clicks as a count, and the common Correct message written once. The aim is short rows that a reader can scan, with the checks themselves no weaker than today.

Today buildingTheWord builds the heard field by joining the harness log lines with spaces and stripping "sound ", "window " and ".wav". What is left is a literal sequence such as "click click click clear", and each row's last field must match it exactly. Most rows begin with a run of clicks, one per letter placed, so the expected text grows with the word. The eight-letter rows spell out eight clicks. Several rows, such as "the last letter goes back" and "tile gone with a word", break mid-field only because of line length. The repetition carries no information beyond the count, and it hides the part that matters, the trailing cue such as "clear" or "correct".

I want to show the leading run of clicks as a number. After stripping, I replace a leading match of "^(click ?)+" with the number of log lines equal to "sound click.wav", followed by a space, and then trim. This gives "3" for three clicks, "3 clear" when a clear follows, and "8 clear" for the eight-letter case. I anchor the pattern at the start on purpose. The "game over" row begins with "beep", so nothing in it is rewritten and it keeps its full cue list. Rows with no sound at all, such as "before Start", "paused", "no such tile" and "window closed", also do not match and stay empty. The trim removes the space after the number when nothing follows it.

One subtlety: the number is the count of every "sound click.wav" line in the log, not only those in the leading run. In the current rows all clicks come first, so the two agree. If a later row had a click after some other sound, the count would include it, and the later click would still appear in the text. I could count only the matched run instead, but counting log lines is simpler. It is also a direct statement of "how many clicks were heard", so I will keep it that way.

For enterJudgesTheWord, the repeated text is the Correct message with its colour, "'Correct' fore #0000ff". I will write "$C" in those rows and have the test expand it with replaceInStrings on the fields before use. I will note the shorthand in the comment above the data function. Expanding the whole field list is harmless, since "$C" does not occur in any step string. "Wrong" and "Press Start" stay literal because each appears only once. Building the expected message from parts inside the test body would tie the test to the code's formatting, so I prefer a plain text substitution.

Nothing else has to change for these two tests. The steps, scores, remaining words and tile patterns are untouched. The extra checks, the QCOMPARE against resultPos and the score and cue fields, stay as they are. The other test file is being tidied in the same spirit, merging its three list columns into one, and needs nothing from this one.

What the tests must still pin down is unchanged. The exact number of clicks per row stays checked: 3, 2, 1 or 8. Anything after the clicks must follow in order. Rows with no sound must still produce an empty string, so a stray click would fail them. In the Enter rows, the Correct colour must still be checked in full after expansion. I will make sure that each rewritten row still expresses the same expectation as before, for example "click click click correct" now reads as "3 correct".